After startup nothing sets the font used for new text. So until the user picks a font, new text has no defined face, and the Font dialog starts with nothing chosen. New text and the dialog should both start from the active font manager's default face. That shared face must also be let go before the manager is torn down at shutdown.

Today Start calls ChooseFontManager only for its side effect, which is reporting an out-of-date Type 1 bridge itself, and it throws away the result. App().textFont is therefore never set at startup. New text and the Font dialog start with no chosen face. The fix is to keep the manager ChooseFontManager returns and, when it is non-null, set App().textFont to its DefaultFace(). I am not adding a fallback for a null manager. In that case textFont stays as it was, and the places that read it probably need a look to confirm they already handle null.

Finish is the other half. The face belongs to the manager, and SetFontManager(nullptr) destroys that manager, so I clear App().textFont first rather than leave it dangling. A test should check that textFont equals the manager's default face after Start, that the Font dialog opens on that face, and that textFont is null after Finish.